The host test's helper that opens a plug-in's popup menu and picks an item by keyboard is flaky when the machine is busy. If the menu shows up but doesn't yet have focus, the Down and Return keys are lost. The choice then fails, even though retrying would have worked. Worse, a menu that appears only after the helper has stopped waiting stays open and blocks the host's thread forever, so the whole test hangs. The menu choice should be retried when it was simply missed, and a stray menu should never be left open.

Today `chooseMenuItem` moves the pointer to a corner and records the top-level windows. It starts a thread that waits up to 20000 ms for a new menu window, then taps Down `position` times and Return. The main thread clicks the button and joins. The key thread sets `opened` when the menu closes on its own, and otherwise tries Escape. If the wait runs out, the thread just returns. Two problems follow from that. First, a menu that arrives late is never dismissed, and because the plug-in runs it in a modal loop, it holds the host's thread for good. Second, a menu that was up but took no keys, because it lacked focus under load, may survive the Escape attempt. The function also returns false even though nothing was chosen and trying again would succeed.

My plan is to split the result into three outcomes: chosen, dismissed without change, and no menu at all. The single attempt goes into `chooseMenuItemOnce`. A new `seen` flag records that the menu appeared within the first wait, so the caller can tell "menu came but keys missed" apart from "no menu". `chooseMenuItem` then loops up to three times, retrying only on the dismissed-unchanged outcome. A missing menu is a real failure and returning early keeps its meaning, so the public signature and bool result stay the same for callers.

For cleanup, after the Escape handling I add up to three clicks at 1915,1195, the same corner the pointer parks at. Each click waits up to 1000 ms for the menu to go. This covers a menu that ignored the keys. In the timeout path I wait another 10000 ms for a late menu and click it away the same way, then return without setting `seen`. That path reports noMenu and is not retried, which seems right, because the menu never arrived in time to be used. One edge case: the clicks land on the desktop corner, so they must not hit anything in the plug-in window. That corner is already used to avoid tooltips, so it should be empty.

A test should check three things. A delayed menu no longer hangs the host. A first attempt whose keys are lost is retried and ends with the item chosen. A button that opens no menu still returns false without any retries.